Starting the Firebird server from a test harness can hang or crash the child process intermittently. The test process may already be running other threads, such as the embedded engine's, when it forks. The child then calls into the C library between fork and exec: it sets an environment variable, opens the log through stdio, and uses execl. Any of these can deadlock on a lock another thread held at fork time. The server launch should be reliable in a multithreaded process. The log and the FIREBIRD root behaviour must stay the same.

At present `FirebirdServer::start` forks first and does its setup in the child. The child calls `setenv("FIREBIRD", root_)`, opens `server.log` with `fopen`, dups that descriptor onto stdout and stderr, then runs `execl` and falls back to `std::_Exit(127)`. After fork only the calling thread survives. If another thread held the malloc lock, the stdio lock or the environment lock at that moment, the child can block for good inside `setenv` or `fopen`. The parent then waits until its deadline, which is 15 seconds, and reports a failure that has nothing to do with Firebird.

My fix is to do every step that allocates or takes a lock before the fork. I copy `environ` into a vector and leave out any existing `FIREBIRD=` entry, so the variable is not duplicated. I append `FIREBIRD=` plus `root_` and build a null-terminated `char*` array for execve. I open the log with the raw `open` call, using O_WRONLY, O_CREAT and O_TRUNC, which matches fopen's "w". I add O_CLOEXEC so programs that other threads in the parent fork and exec at the same time don't inherit the descriptor. The dup2 calls in the child give fds 1 and 2 copies that don't carry the flag, so the server still writes its output to the log. In the child I call only dup2, execve and `_exit`, all of which are async-signal-safe. The parent closes logFd after the fork, and also on the path where fork fails.

One edge case: if open fails, the child runs without redirection, just as the current code does when fopen fails. I need `<fcntl.h>`, `<vector>` and `<cstring>`. A useful test starts the server while a background thread keeps allocating memory, and checks that startup succeeds and that `server.log` is created and truncated.